The series index code sums a run of block summaries from a lower level in two places: once while rebuilding levels after an append, and again inside the range-summary fold. The two loops are near copies, so any fix to one can silently miss the other. `append` also clamps its rebuild start against the old record count, which looks redundant and makes the code harder to follow. I want one shared way to fold a span of lower-level summaries and a simpler rebuild start in `append`. Index contents and every summary result must stay exactly as they are now.

Today `index_from` rebuilds each level from the first changed block onward. Level 0 comes from `fold_records` over `fan_out` records. Higher levels come from an inline loop that adds up `fan_out` entries of `levels_[level - 1]`. In `summarize`, the `fold` lambda does the same thing. When `unit` is 1 it calls `fold_records`. Otherwise it loops from `from / unit` to `to / unit` over `levels_[level - 1]`. Both loops do one job: sum the summaries with indices in [begin, end) at one level. I'll move that into a private const member, `fold_blocks(level, begin, end)`, which sits next to `fold_records` and is declared in the header with a comment. With it, both call sites become a single conditional expression. A local lambda would only serve one of the two functions, so it doesn't fit. Folding the records case into the same helper would mix two kinds of input, so I'll keep it apart.

In `append`, `from` is the position in `records_` where the tail that has to move begins. It is taken before the merge, so it is probably never more than `old_size`. That would make `std::min(from, old_size)` a no-op. I'll check how `from` is computed above the merge before I drop the clamp and the `old_size` local. If that holds, the call becomes `index_from(from > 0 ? from - 1 : 0)`. That still reaches back one record, because the record just before the first moved one gets a new successor, so its gap can change.

Edge cases. An empty range in `fold_blocks` has to return a default `Summary`, and the plain loop does. `level - 1` is only evaluated when `level` is above 0 in `index_from`. In `summarize` it is evaluated when `unit` isn't 1, which I expect to mean the same as level above 0; I'll confirm that before relying on it. The order of `+=` stays the same, so floating-point results shouldn't shift.

Tests should pin down several things. `summarize` over many random ranges must equal a brute-force fold of the records. Appends that arrive in order, out of order, and into an empty series must each leave the levels the same as a fresh build. An append whose earliest record sorts before every existing one must also rebuild from index 0.